Ties are drawn as instances of one shared shape, and each instance gets a size class from its placed size. Today that size comes from the shape's bounding box as placed, and for a tie the box reaches far beyond the quad itself, more so the more the tie is tilted or stretched. Ties are then classed as much bigger than they are. That distorts the size histogram and which instances the coarse levels keep. An instance's size class should follow the extent of the shape actually drawn, at least for shapes with only a few vertices, such as a tie's four.

PlacedSize takes the shape's box, runs the eight corners through the instance's affine rows, and returns the size class of the largest extent. CountSizes and the coarse-level cut in the TGpuShapes constructor both call it. For ordinary shapes the box is a fair proxy. A tie, though, is one shared quad whose corners are those of a unit tetrahedron, moved onto the real quad by an affine map. The tetrahedron's box is a whole unit cube. Under a skewed map, the far cube corners land well outside the quad, so the placed extent, and therefore the size class, is inflated.

The scene compiler now keeps Extremes on each TSceneShape: the vertices when there are few, otherwise the box corners. The scene box is already grown from these points, so PlacedSize should use the same set. Then the size class and the scene bounds agree on what "placed" means. I pass the whole shape instead of the box and loop over Extremes, seeding lo and hi from the first point. An empty Extremes returns 0, as an empty box did before. I'm assuming ExtremesOf yields nothing for a shape with no vertices, and that still needs a check. I considered recomputing extremes from the triangle batches on each call, but PlacedSize runs once per instance in CountSizes and again for each coarse level. A list computed once at compile time is cheaper, and it is still only a handful of points.

For shapes with many vertices the result should match what it is now, since their extremes are the same eight corners. A test should place a tie quad with a tilted, non-uniform affine map. It should check that the instance's size class matches the quad's own largest extent, not the cube's. It should also check that CountSizes files the tie's corners under that class.